The quality report in the pane-drawing benchmark measures PSNR only on a decoded clip of frame-number codes. That content is flat and blocky, so it hides interpolation differences that appear on natural, moving pictures. The comparison of each route against libswscale's bilinear picture should also cover a moving scene, so the worst-case PSNR reflects realistic video, not just synthetic codes.

Right now ReportQuality builds one H.264 clip at kPictureWidth × kPictureHeight with the arguments 8, 4, 0, and decodes it to YUY2 with test_media::DecodeClipToYuy2. It then takes the worst PSNR over those pictures for DrawFrame's pane and for libyuv's two routes, each against libswscale's bilinear output. Per the header comment, those pictures are decoded test clips. Large uniform areas with sharp edges say little about how the scalers treat gradients and fine detail. I want a second clip of moving-scene content in the same worst-case measurement.

I keep the ClipOptions in a named, mutable variable, decode the default clip, then set clip.picture to ClipOptions::Picture::kMovingScene. I decode again with the same codec, size and counts and move those pictures onto the end of the vector. The rest of the loop stays the same and simply covers more pictures. This is simpler than running a separate report per content type, and a single worst figure is what the report gives now. That kind of picture option has to exist in the test_media clip helper, and decoding it must give pictures of the same size. The header comment should mention both kinds of content. The check worth keeping is that the reported PSNR now covers pictures from both clips.